When no runtime folder can be used (XDG_RUNTIME_DIR is unset, and the fallback folders are symbolic links or belong to another user), Orvandel and FriioView cannot start. Today there is no way to tell the user why. Both programs should show a modal error box that names each refused folder with its reason, then exit cleanly. Test hooks must be able to answer and check that box.

The existing MessageBox helper builds a MessageBoxWindow, and that class probably depends on window registration and the named objects and messages kept in the runtime folder. When that folder is refused, those services are not there, so the usual box cannot be used. I want a separate entry point that uses only a plain QMessageBox with the critical icon and an OK button. Its caption and text come from ToQString, with CRLF turned into LF so that the Japanese text and the "folder: reason" lines break properly. Like MessageBox, it checks Hook().Active() first and hands the answer hook a request with owner 0, the text, the caption and MB_ICONERROR. That lets the in-process test check one box, with the caption "Orvandel" and the exact joined text. A zero-delay QTimer saves an automatic screenshot once the box is on screen, so the process tests can wait for the picture.

Callers still need wiring. COrvandelApp::InitInstance must check the folder before it does anything else, so that no program file gets written. FriioView's main must fail with exit status 1. Tests should cover links in both the temp and the cache place.